The shared iterator machinery for our C container types only walks forward. A container cannot offer a `__reversed__` built on it, so `reversed(c)` has to fall back on generic `__len__`/`__getitem__` iteration or copy into a list. I want reverse iterators as well. They should be checked against the container's current length at every step, so a container that shrinks during iteration is never read past its end. They should give a correct `__length_hint__`, clamp `__setstate__` positions to a valid range, and pickle so that unpickling recreates a reverse iterator at the same position.

Today the header gives one iterator type per container module, `make_iter_type<L>`, backed by `IterSlots<L>`. `next` reads `L::items(seq)[it_index++]` while the index is below `L::size(seq)`. Once it is exhausted it drops the container reference and sets `it_seq` to null. `length_hint` returns size minus index. `setstate` clamps to the range 0 through size. `iter_reduce` always names `builtins.iter`, pickling as `(iter, (container,), position)`, or `(iter, ((),))` once exhausted. Nothing here can run backwards, so a container's `__reversed__` has nothing to return.

I'll make direction a compile-time template parameter, `bool Reverse = false`, on both `IterSlots` and `make_iter_type`. The default keeps every existing instantiation the same. I could have added a per-object step field to `IterObject`, but that would cost a field and a branch on every `next` call. A separate type also pickles differently, which the reduce method needs anyway. With `if constexpr`, each branch compiles to what it needs and no more.

The reverse `next` reads index i when `0 <= i < size` and then stores i − 1. The upper check is the important one: if the container shrinks after the iterator was positioned at its last element, i may now be past the end. In that case I end the iteration rather than clamp. That matches how CPython's reversed list iterator behaves, and it keeps the rule in the header comment that the position is checked against the current length at every step. I'll rewrite the forward branch in the same shape, saving i before incrementing, so the two read alike.

`length_hint` for reverse is index + 1 when the index is below size, else 0. At index −1 this gives 0 naturally. `setstate` clamps to −1 through size − 1 for reverse and 0 through size for forward. For an empty container that makes the reverse bounds −1 and −1, which is fine. To create a reverse iterator, I'll add `reverse_iter_new(type, seq, size)`, which calls `iter_new` and sets `it_index` to size − 1. The caller passes the size, so a container's `__reversed__` only has to supply its length. Containers that want this still need a second type object built with `make_iter_type<L, true>` and their own `__reversed__` wired to it. That work belongs to each container module, not to this header.

For pickling, I'll generalize `iter_reduce` into `iter_reduce_with(self, maker)`. It looks up `builtins.reversed` for a live reverse iterator, but still `builtins.iter` with `((),)` when exhausted, since `reversed(())` would work too but the exhausted form should stay uniform. `IterSlots` gets a static `reduce` that picks the name, and the method table uses it. Unpickling then calls `reversed(container)`, which goes through the container's `__reversed__`, and then `__setstate__(position)`. That only round-trips if the container actually defines `__reversed__` using this type, which is worth checking per container. I also need to look for other callers of the old `iter_reduce` name, since that name disappears. The header comment needs updating too, to describe the reversed pickle form.

Tests should cover several cases. Reverse iteration should yield elements last to first, and an empty container should yield nothing. `__length_hint__` should be correct at the start, midway and at the end. Shrinking the container mid-iteration should stop the iterator without reading stale memory. `__setstate__` should clamp out-of-range values on both sides. Pickle round-trips should work at the start, midway and when exhausted, and the forward iterator's behaviour and pickle form should stay unchanged.